In the slide sorter view (幻灯片浏览) the rendered screen's status bar is incomplete. It shows the grey strip and its caption, but not the four view buttons (普通, 浏览, 阅读, 放映) that the normal view draws at the right of the bar. In the real editor those buttons stay in the status bar in every view, so a sorter-view question shows a screen that looks wrong. A step that points at a view button from that view would also have nothing to point at. The sorter view's status bar should show the same buttons, in the same place and style, as the normal view's.

The screen renderer has two places that paint the status bar. The normal view paints the full bar: the grey fill at the bottom row, the caption in uiFont(11) saying which slide is shown out of how many plus the status text, and the four view buttons. Each button is outlined at geo::viewButton(i) and captioned. The slide sorter branch paints only the fill and the caption "幻灯片浏览". It never calls setFont, so that caption comes out in whatever font the painter last held. It also never draws the buttons. The sorter view was probably written with a cut-down copy of the bar, and the copy lost the half that belongs to every view.

I could add the button loop to the sorter branch as well. But then two copies of the strip's geometry, colours and captions would have to be kept in step, and the drift that caused this bug would happen again. Instead I'll pull the bar into one helper in the anonymous namespace. It takes the painter and the left-hand text. It paints the fill, sets TextColour and uiFont(11), writes the caption, and draws the four buttons. Both views call it, and only the text differs. The normal view's caption keeps its exact format with currentSlide, slideCount and status. The sorter view keeps "幻灯片浏览".

One detail is font state. The normal view used to set uiFont(11) twice around the buttons. Setting it once at the top of the helper covers both the caption and the buttons, because nothing in between changes the font. After the helper returns, the painter's pen and font are left as the helper set them. I need to check that nothing drawn afterwards relies on the earlier state. In both views only marks follow, and drawMark probably sets its own pen and font, but that still needs a look.

Drawing order stays the same in both views. The bar is painted before the loop over s.marks, so marks that lie over the status bar, a hint on a view button for example, still land on top. The sorter view's caption now comes out in uiFont(11), which may change how its text looks slightly. That is intended, because it now matches the normal view.

A test should render a sorter-view scene and check that each geo::viewButton(i) rectangle has its outline in the button grey. If drawCaption feeds the captions list passed to screen, the test should also check that the four view names appear there for the sorter view, as they already do for the normal view. A second check should confirm that the normal view's status caption text is unchanged.